When the Firebird client library reports a VARCHAR length larger than the column's buffer, reading that column goes past the end of the buffer. It should fail the statement instead, with an ordinary SQL error that names the column and both lengths, such as "Longitud de VARCHAR fuera de la columna "VC": 6 bytes de 5". The error should be formatted like any other statement error and include the SQL text. Separately, a numeric field's display text should be checked to stay the same (for example "2.5") whatever the process locale is, including a Spanish one.

In `FirebirdStatement::readColumn`, the SQL_VARYING case loads the two-byte length prefix and builds a string_view of that many bytes after the prefix. It never compares that length with `var.sqllen`. The client library fills in the prefix from what the server sent, so a bad value makes us decode memory beyond the column buffer. I'll read the length once and, if it is greater than `sqllen`, fail. A length equal to `sqllen` is still valid, so the check must be strictly greater. I could clamp to `sqllen` and return truncated text, but that would hide a corrupt result silently. I'd rather raise the error through `throwStatementError` with a built status (code isc_random, one error item). That way the message takes the same "Error SQL: … GDS Code … Código … SQL:" shape as server errors, and callers already catching `EZIBSQLException` handle it. The column name comes from `aliasname`, decoded as Win1252 and converted to UTF-8. Its length is clamped at zero in case the field is negative.

A real server won't produce this, so the test needs a client library that misreports the length. `ConnectionSettings::clientLibraries` lets the test point the connection at one, here `OVERSIZED_VARYING_CLIENT`, which should report 6 bytes for a VARCHAR(5). The build still needs a look to make sure that library is built and the macro is defined for the test target. The test pins the whole message text, including the lengths and the SQL.

In the same test file, I'll also guard the locale point. I'll read the N3 and FL fields' display text under "C" and under "es_ES.UTF-8" and expect "2.5" and "0.25" both times. The `setlocale` call is asserted, so a machine without that locale reports it instead of passing quietly. The locale is reset to "C" afterwards so later tests aren't affected.